When a run ends in some way other than step exhaustion after string work has been charged, such as running out of memory, exiting, or returning, the machine can report more steps than its step budget allows. A run should never report a step count above its budget, however it ends. Fuzzing with small budgets exposes this, and callers rely on the reported steps staying within the limit.

In Machine::execute, string work is charged to the local step counter in bulk, so a single charge can push it past stepLimit. If the run then ends with the step-budget fatal error, the reported count is the budget, as the existing test expects with 1,000,000. The other exits do not cap it: the library Exit stop, the return to entryDepth, and the catch block all store the raw local counter with steps_ = steps. A copying loop that hits the memory limit on the same copy that overshot the budget therefore reports steps above the budget. I am clamping with std::min(steps, stepLimit) at each of these three stores. That is simpler than making each string charge stop at the limit, and the charging paths stay as they are. A partly charged operation has consumed the budget, so reporting the limit is accurate.

The test should reproduce the loop from tests/run/string_work.wmls as a bytecode unit. With a 100,000-step budget and maxMemory of 1,000,000, it should assert that the outcome is the out-of-memory fatal message, not the step one, and that machine.steps() is at most 100,000. The message shows which limit tripped first. The bound shows that the overshoot is clamped.